When a parameterized mixer test fails, gtest reports the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which volume/panning combination or which accumulator value went wrong. Failures should name the case in readable terms.

The Gains and Conversion suites are parameterized on the plain structs gain_case and convert_case. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. A row of hex is useless for spotting whether the bad case was volume 0 with some panning, or a particular acc value in the 16/8-bit conversion. The cleanest fix is an operator<< next to each struct, which gtest picks up by argument-dependent lookup in the same namespace. For gains, volume, main and panning identify the case well enough, so I print those as "vol…_main…_pan…". For conversion the acc input alone determines the expected bytes, so I print just acc. That means including <ostream>.

I could write a PrintTo overload or pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But operator<< is the smallest change and keeps the instantiation lines untouched. The sibling test files get the same treatment for their case structs, so the suites stay consistent. Nothing about test behaviour changes, and only the failure output improves.